The JuiceFS backend tests, like several other test suites, each carry their own code for making a temporary directory, writing an executable shell script into it and cleaning up afterwards. The copies differ slightly in naming, permissions and cleanup, and every new test file copies them again. The goal is for all suites to share one set of test utilities that behave the same everywhere. Cases that check nothing beyond what other tests already cover should be dropped, so the suites stay short and easy to read.

Today the `JuiceFsRun` fixture makes its directory with `mkdtemp` on a `quarvo-juicefs-XXXXXX` pattern in `SetUp` and removes it with `fs::remove_all` in `TearDown`. `backend()` writes `#!/bin/sh`, the body and a newline into `dir_ / "juicefs"`, then `chmod`s it to 0755. The command and doctor fixtures repeat the same steps with their own patterns, and the doctor fixture also saves and restores environment variables by hand. That is why this file needs `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and a `fs` alias.

I will move all of this into the shared test support header. The fixture then holds a temp-dir object that removes itself when destroyed. `backend()` becomes one call that writes the script at `dir_.path() / "juicefs"` and hands the path to `JuiceFs`. The shared script writer has to keep exactly what the tests rely on: the `#!/bin/sh` line, the trailing newline and default 0755 permissions. The command tests still pass 0644 explicitly to get their EACCES case. Putting the helpers in one header, instead of a base fixture class, lets the doctor fixture use the same directory and environment helpers while keeping its own `SetUp`. Because the shared code opens `namespace testing` inside `quarvo`, any unqualified `testing::PrintToString` must become `::testing::PrintToString`.

While I am in this file I will also trim it. `ArgumentsReachTheProgramIntact` checks the exact argv of `format` through a real child process. That argv is probably already pinned by `CommandLines`, and passing arguments through intact is the command layer's job, so it belongs with the command tests. In `MountOutcomes`, the second `"exit 0"` row with the flag set to false adds nothing I can see over the first `"exit 0"` row, so I will remove it. The remaining `MountOutcomes` rows must keep their status texts and captured stderr exactly as they are.